When the operator saves the data of a video graph (video A or video B) from the graph's menu, the two curves in the CSV come out under generic headings, like "curve 1" and "curve 2". Nothing says which column is the video signal and which is the threshold line, or which channel the file came from. The columns should be headed with meaningful names: the video curve and the threshold of channel A, and likewise for channel B. That way a saved file can be read later without guessing what each column holds.

Right now PlotVideoCurve sets both axes of the given graph to a manual range from 0 to YMAXADC. It then deletes every plot and draws two PlotXY curves over the same x array, the samples in red and the threshold in dark green. It throws away the plot handles PlotXY returns, so neither plot ever gets a name. The runtime's data save heads unnamed curves "curve 1", "curve 2" and so on. That is why the operator's CSV gives no hint which column is which. PlotVIDEOCurveA and PlotVIDEOCurveB are thin wrappers that add only the graph id.

The runtime now has a string overload, SetPlotAttribute with ATTR_PLOT_LG_TEXT, and a plot's name heads its column in the graph's data file. My plan is to keep the handle from each PlotXY and set the name right after drawing. I could give the helper a graph-to-name lookup instead. But passing the two names in from the wrappers keeps the helper free of knowledge about which graph is which, and it keeps the labels next to the channel they belong to. The names are "video A"/"threshold A" and "video B"/"threshold B". I'll note on the helper that these names become the column headings, since nothing else in this file explains why they exist.

Every call deletes all plots first, so the names have to be set again on each redraw. Doing it inside the same helper that draws handles that naturally. DeleteGraphPlot with VAL_ALL_PLOTS also clears any readings, but these graphs have curves, so their data files are curve rows, not readings. The runtime's SetPlotAttribute returns an error code if the handle is bad. PlotXY's return value should be a valid handle here. I won't add error handling beyond what the surrounding code already does, which ignores these return codes.

A test should open the video graph's context menu and choose "Save data…", both while video mode is running and after Stop. It should check that the header row names the video and threshold columns for the channel, and that values use '.' even under a German locale. The test also needs the simulated sensor to accept a different ADC full scale, so the saved values and axis range are checked against a non-default scale. The picture saves in PNG, SVG and PDF belong in the same test, each checked for its size in pixels.